The helpers that build bitmap fixtures, an image whose bytes count up and a way to overwrite a 32-bit header field to break a good file, live privately inside one test file. Other bitmap tests need the same fixtures and would otherwise copy them. Make them shared test-support helpers, documented alongside the existing bitmap writer, so every test builds broken bitmaps the same way.

Today this file defines `countingImage` and `putInt32` as file-local helpers. `countingImage` fills `pixels` with `i * 7 + 1` for `width * height * bits / 8` bytes, so a row read from the wrong place shows. `putInt32` memcpy's an `int32_t` into the byte vector at an offset. `bitmapSeeds` uses them to make a zero-width file by writing 0 at offset 18 and 0x7fffffff at offset 22. The `<cstring>` include exists only for that memcpy. Other bitmap tests probably want the same fixtures, so keeping them here invites copies that drift apart.

I'm moving both into the testsupport writer next to `bmpFileBytes`. The body stays the same, and the header comments give the field offsets (18 width, 22 height, 10 pixel offset). `putInt32` says nothing about what it is for, so I'm renaming it `setHeaderField`. The header needs `<cstddef>` for `std::size_t`, and `<cstring>` moves to the support source. The memcpy still does no bounds check, so callers must pass offsets inside the header. The seeds this file produces should come out byte-for-byte the same as before. A quick check is that the zero-width and short-rows seeds still reach the same parser branches. Other test files that might define their own copies still need a look.